Choosing the planetary appulse search from the main menu only prints "not yet available". Users want it to run. When it finishes, its end-of-search status line should report how many appulses it wrote, just as the asteroid search reports how many events it wrote.

Today SearchSummary takes an AsteroidSearchResult. It builds a line such as "Search completed: 3 events written to PRDEVENT.001" from r.outcome and r.eventsWritten, and the word "event" is fixed in the text. An appulse search will need the same line with its own count and its own noun. It probably has no AsteroidSearchResult to pass. So I am adding an overload in the header that takes the Outcome, the count written, the output file, and a `what` noun that defaults to "event". The old overload forwards to it, so asteroid callers need no change.

The plural is now built as the noun plus "s" unless the count is 1. That gives "appulses" and keeps "event/events", and zero stays plural. The header also needs star_catalogue.h, probably for the star types the shared day scan uses. frmMain::RunAppulseSearch calls frmSearch::RunAppulsesOnly. A test should check that the asteroid text is unchanged and that the "appulse" text reads correctly for counts of 0, 1 and 2.